The preview of a wallet card draws its months the way a standalone month file is drawn, while the card's PDF draws them compactly, so the on-screen card differs from what gets printed. The preview should draw each page or card side exactly as its file does. Callers also need a way to tell whether the widget currently shows a page or card side, rather than a notice or nothing.

MonthPreview routes both setPage and setCardFace through showParts, which stores the page size, the parts, the glyphs and the font, and paintEvent then paints each part with Calendar::paintMonth. Nothing records which kind of file the parts come from, so a card face gets the same drawing as a month page. The PDF side already distinguishes the two ways of drawing (the PdfDrawing enum from render/pdfpage.h). So I pass a PdfDrawing into showParts and keep it in a member, AsMonthFiles for setPage and Compact for setCardFace, and hand it to paintMonth. The member defaults to AsMonthFiles. Reusing the renderer's enum, rather than adding a separate bool for cards, keeps preview and file tied to a single switch.

I also add showsPage(). It is true only when no notice is set, the glyphs are present and there are parts. That lets callers and tests see whether a real drawing is up. paintMonth has to accept the extra argument. The preview-versus-PDF tests should compare card faces and glyph shapes, and probably border widths, against the PDF.